When a transfer resumes, the sealed file and the restart file left in the work folder are opened as if they were ordinary files. If either one is a pipe, the call hangs waiting on it. If the sealed file is a link, the call sends whatever the link points to. A resume should read only a regular file that is really its own. Anything else should be refused with the usual "not found" or "restart read" error, and the call should not block.

Today EnvArq opens the sealed file with AbreLeitura, which is a plain O_RDONLY open, and then calls fstat only for the size. A symlink is followed, and a FIFO with no writer blocks inside open. ProcEnvArq hands the restart file straight to AtualReinic's read path. I want one helper beside AbreLeitura that opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, checks S_ISREG on the open descriptor, and returns the size through a reference. An lstat followed by open would leave a window between the check and the open; using fstat after the open closes it. O_NONBLOCK lets a FIFO open return at once, and the S_ISREG check then rejects it.

EnvArq takes the size from this helper for its restart-position bound. In ProcEnvArq I check the restart file only when lstat says something is there, so a missing file still goes through the existing path. If the file is not regular, or its size is not TamArqReinicio, I log the read problem, delete the restart file and return CodLeituraReinicio. The tests should cover a FIFO and a symlink in place of the sealed file, both expecting 506, and a FIFO in place of the restart file, expecting 515. They should also check that no transfer is completed.